The helper that builds the "template saved" code for the switcher ("100" followed by the slot and picker index, each padded to two digits) should no longer be part of the template-file code. It should be removed along with its declaration and its test.

Today `SavedTemplateCode` pads the slot and picker index to two digits, with a minus sign for negatives. It prepends "100" and parses the result with `toLongLong`. It returns nullopt when parsing fails or the value exceeds the 32-bit maximum. A negative value puts a "-" mid-string, so parsing fails. I am removing it outright rather than reworking that string round-trip, because the template-file module should not carry this switcher concern.

The header's declaration and comment go too. So does `<optional>`, which is probably only there for this function; I'll confirm nothing else in the header uses it. The `SavedSlotCode` test case also goes. Any remaining callers still need a look, and a full build will expose them. Includes in the source file such as `<limits>` or `<cstdlib>` may become unused and deserve a check. No new test is needed. The remaining `TemplateFile` tests should still build and pass.